When two key areas listen on the same input channel and both hold the same key, for example layered areas or areas in hold mode, the count that keeps a released key alive is shared. One key area's hold logic can release a key that another area still keeps latched. Switching one area off can also drop counts that belong to the other. Each key area should keep and release only its own hold on a key, so layered or overlapping areas stop cutting each other's held notes.

In the pattern engine, every place where hold logic keeps or lets go of a key calls the note engine with only the input channel and the key. That covers removing a note while latched or collecting, the idle sweep in processHoldIdleNotes, swapHeldChord, releaseNoteList, applyHoldMode and reset. The note engine keeps `held[channel][key]`, one count per channel and key summed over all key areas. So when area 0 drops its latch on key 60, the call lowers a count that area 1 may also be relying on. Nothing says whose hold is going away. Two areas on one channel can then release each other's notes, and one area's hold can outlast what it actually owns.

I want the count to have an owner. In the note engine header I give `addHoldModeNote` and `removeHoldModeNote` a key-area argument. I keep `held` as the sum over areas and add a per-area table beside it, `heldByKeyArea`. Both get updated together through small count and release helpers. The other option is to keep one shared count and only guard against it going negative, but that cannot stop area 1 from spending area 0's count, which is the actual bug. In this file each call just passes `index`, the pattern engine's own key-area number, so the hold bookkeeping stays where it is.

Other code has to follow. `queueNoteOff` decides whether a note-on is still queued, and it now has to look at that key area's own count instead of the summed one. Otherwise a key held by a layered area would hide the fact that this area's note-on has not landed yet. `PendingNote` probably needs to carry the key area whose count it lowers, so a deferred release hits the right row. Disabling a track has to clear only that area's counts. The existing tests that call these functions need the extra argument.

While working on note-offs I also handle a host that sends a note-off before its note-on within one block. If an area holds nothing and nothing is staged on its channel, the note-off now stays in staging, waiting for its note-on. When a matching note-on is staged at or before the note-off's offset, the note-off is moved behind it. `stagingHasChannel` then has to ignore such waiting note-offs.

Tests should pin several things down. Adding a hold note twice in area 0 and then removing it through area 1 must leave `heldTotal` at 1. Releasing a key once per area should let a later note-off empty the pattern. Disabling area 0 while two layered areas both hold 60 must zero `heldByKeyArea[0][1][60]` and leave area 1's count and the summed `held` at 1. A key that only area 0 held must drop to zero.